The kitchen screen's layout lives in two places. The draw code in the screen file has its own private macros for where the bill, register, face area, bar, drop and ambient steam sit, and it also uses bare numbers for the tick and cross marks, the type 3 total and the message balloon. The picture tests repeat all of these as literal coordinates and picture indices, so if the artwork moves, the tests and the game can quietly disagree. The flow code keeps its own balloon position too. Every part should read one shared set of kitchen positions and named picture slots, so that a layout change is made once.

Today the screen code defines a long block of file-local macros, such as BILL_X, LINE_Y, LINE_STEP, REGISTER_X, DIGIT_W, BAR_X, BAR_W and DROP_X, and a PIC_ enum whose values are raw positions in mp00.dat, from 0 for the bar to 12 for the count. Some positions are not even named. The mark x is 35, or 220 for type 3. The right mark's y is 200 and the wrong mark's is 212, plus a row step, and for type 3 they are 434 and 446. The type 3 total is written at y 454, and the balloon shows at (150, 50). The flow file has its own BALLOON_X and BALLOON_Y with the same 150 and 50.

The need is a single source of truth. The mp00 and mp16 picture tests check that the artwork fits where the kitchen draws and restores. To do that they copy the bill box, the face area, the register window, the bar origin at (708, 77) and the type 3 line boxes as numbers. A test that hard-codes 27, 166, 312 and 510 protects nothing if someone moves BILL_X in the screen file. The tests should read the very constants the game uses.

I'll put the layout in a kitchen layout header, with every name prefixed KITCHEN_ so it can't clash with other code that includes it. It needs the bill, line, price, adjust, title, rush count, face area and centre, ambient, register, digit, bar, mark sizes, drop and balloon positions. It also needs the numbers that were inline: the mark x, the right and wrong y, the type 3 mark positions, the type 3 total y, and the closing sign's panel that the mp16 test checks. KITCHEN_BAR_H already comes from somewhere shared, so KITCHEN_BAR_W joins it. For the pictures, I'll point the PIC_ enum at named datafile positions such as MP00_BARRA and MP00_FONDO from a data positions header. I'll keep the PIC_ names, because the rest of this file uses them and changing them would only add churn. I could have moved the macros into kitchen.h instead, but the tests only need geometry, so a separate header keeps them apart from the game state.

Behaviour must not change. Each new constant has to carry exactly the old value: bill at 27, 166, size 312 by 510; face centre 550, 260; bar at 708, 77, width 84; marks at 35, with y 200 and 212 for the lines; type 3 marks at 220, with y 434 and 446; total at 454; balloon at 150, 50. The face sprite box in the mp16 test was written as (450, 200) to (650, 320). That is the face centre minus and plus half of a 200 by 120 face, so it can be derived from KITCHEN_FACE_CX and KITCHEN_FACE_CY. The test's line boxes need care. The old literal box ran from 40 to 330 and from 216 to 340. Written from the constants, it becomes mark x plus 5, price x plus 10, line y minus 4, and adjust y plus two steps plus 3, which gives the same numbers. The rush box is line y plus five steps plus 36.

Other edits follow from this. The flow file drops its balloon macros and uses the shared ones. kitchen_data_usable, kitchen_set_look, kitchen_load, draw_bill and kitchen_draw switch to the new names. I'll also sort the include order for cstdio and cstdlib while I'm in the file. The data positions header probably also needs MP16 entries and a PIC_AT helper that yields the index and the name together for picture_spec. I still need to confirm that exists or add it.

The tests themselves should keep checking the same things, now through the shared names. Every mp00 slot holds its named bitmap at its size. The background is plain paper under the bill and a light register window. The full bar matches the background at the bar origin outside its tube. In the mp16 kitchens, the faces line up, and the type 3 and rush line areas stay calm. If any derived box moved by a pixel, these tests would say so, which is exactly what I want from them.